When the main window is too narrow for its tool bar, Qt shows an overflow button for the tools that do not fit. That button has no accessible name, so a screen reader announces an unlabelled control. Our accessibility test hides the gap by skipping it. The overflow button should carry a real accessible name, and the test should check that it does.

Right now the accessibility test's Interactive helper returns false for any widget whose object name is "qt_toolbar_ext_button". ExpectAllNamed therefore never looks at that button, and it is the one control Qt adds to a tool bar without giving it a name. Skipping it hides a real gap that users hit on narrow windows. Rather than keep the exemption, I want the main window to name the extension button when it builds the tool bar in CreateToolBar, through a small helper in a ui header. Any other tool bar can then call the same helper.

Once the exemption is gone, the generic walk covers the button wherever it happens to be a child. The button may be hidden while everything fits, though, and I'm not certain the walk checks hidden widgets. So the test should also look at each QToolBar in the main window directly: find its child QToolButton named "qt_toolbar_ext_button", assert that it exists, and expect a non-empty accessibleName, printing the bar's objectName when it fails. That pins down that the name is there before the button is ever shown. The test file needs QToolBar and QToolButton includes for this.